When a regional centre's page can't be fetched, its expanded card in the Regional Centers list keeps showing the loading spinner forever. The user can't tell that anything failed and can't try again without leaving the screen. The card should say that the centre's page could not be reached and offer a Retry that tries the load again.

Right now `RegionalCentreCard::refresh()` picks between only two states. If `m_centre->details` has a value, the details label shows. Otherwise the spinner shows. Nothing tells the card that a fetch failed, so a failure looks exactly like a load that is still running. I'm adding a `m_failed` flag and a public `showUnreachable()` that sets it and calls `refresh()`. `refresh()` then shows the spinner only when there are no details and nothing has failed. It shows a new failure row (a secondary label plus a text "Retry" button) only when there are no details and the fetch has failed. The details stay the top priority, so if details arrive after a failure, they win. I keep all the visibility logic inside `refresh()` instead of toggling widgets in several places, so the three states can't drift apart.

Retry clears `m_failed` and refreshes, so the spinner comes back at once. Then it emits `retryRequested()`. The screen that owns the card probably has to connect that signal to re-fetch the page and call `showUnreachable()` when a fetch fails. That wiring still needs a look. The header needs the new method, the signal and the two members. A test should check that the failure row and spinner swap correctly, that Retry brings the spinner back and emits the signal, and that arriving details hide both.